The fuzz target that drives the far end of "COM1:" against ReadThread covers the modem's answers, its timing and faults of the line, but never an operator interrupting the update. An interrupt arriving mid-update is a real path. Two within a short window should stop the update while the reader thread keeps running. That path is exactly where a hang, a missed close or a wrong final Progress could hide. The fuzzer should be able to inject interrupts at arbitrary points and still demand the same clean ending.

Today Script::Fault picks one of three line faults from arg % 3. Case 0 is a short next write of arg / 3 bytes, case 1 unplugs the line, and anything else plugs it back. Nothing in the script ever reaches the dialog. So the stop-by-interrupt path, where the dialog's handler flags the update while ReadThread is still working, is never exercised under fuzzing. The invariant checked at the end is that the update ends by itself within the run limit, closed, the board's path switched back, and Progress at 100 or -1. That invariant is the one most likely to break on that path.

I'd rather fold the interrupt into the existing kLine op than add a new opcode. That leaves the Op enum and the byte encoding of existing corpus entries alone apart from the fault selector. It also fits, since an operator's interrupt is an outside-world fault just like an unplug. The selector becomes arg % 4, and the write limit becomes arg / 4 so the divisor stays consistent. The new fourth case calls board_.dialog().OnInterrupt(host::Interrupt::kInterrupt) directly, standing in for the UI thread. That needs host/interrupt.h included. It also assumes the in-process board exposes dialog(), which I still need to confirm.

Edge cases worth reaching are a single interrupt, which should not stop anything. Two within 10 s should stop it. An interrupt during the handshake versus during the answer phase, and one after the update is already ending, should also come up. The file header and the kLine comment need updating to mention interrupts. The end-of-run assertions stay as they are: a stopped update must still close, restore the path and report -1.